A stock search can return a very long table, and the client shows nothing until every row has been read and sent. A caller should be able to ask for the first rows ahead of the full answer, so the list can appear at once, while the final answer stays byte-for-byte the same.

Today searchStockAnswer reads every ranked row into one buffer and only then writes the map and array heads into the reserved room in front of the rows. Nothing can leave before the last row is read. The session now carries firstRows and sendFirstRows, so the stock method can pass them through. When there are more ranks than firstRows, I read that slice first, copy the buffer, put heads on the copy and send it. Then I append the remaining ranks to the same buffer and head it with the combined count. I move the head-writing into a small lambda so both tables use the same code. This keeps each row written once in the answer, instead of running the search twice or rebuilding the answer from a TableMap.

The edge cases are a firstRows of zero, no sender at all, and a result no longer than firstRows. In each of these nothing is sent early and the answer is the single pass it always was. The test should pin that the answer equals the reference for several firstRows values: 1, half the rows, and all of them, skipping any value below 1. It should also check that exactly one early table goes out only when the result holds more rows, and that this table equals the whole table cut to its first rows.